The collection card printout should show each pad's own lines: the price per piece and the quantities carried and returned from the pad, and the cost from the product's record. It should not rely on separately stored per-card totals. The test that checks sold values are derived and that a long card continues on a new page still seeds those per-card rows, so it no longer describes what the card prints.

Today the test creates a customer card in clientekit for the pad. It then writes the card's item rows into itensclientekit. One row is product 7 with qt 5, vltotal 19.90, vlkitms 12.35 and qtdevolvido 2, followed by 59 rows of product 8. The printout is now meant to read cadblocoitens for the pad, so the fixture has to put the same figures where the card looks for them. The price per piece goes in punit on cadblocoitens, with qt and qtdevolvido alongside it. The cost moves to the product, so products 7 and 8 need cadprod rows whose pcusto is 12.35 and 0.5. I keep the same quantities and prices, so the sold values the test already expects should still come out the same.

addPad probably seeds lines of its own, so I delete the pad's existing cadblocoitens first. Otherwise the line count and the page break would drift, and the 1 + 59 lines are what push the card onto a second page. I still need the clientekit row, because the cards dataset selects it by CodLote. Its id is no longer used, so I mark it Q_UNUSED rather than dropping the insert. I still need to check that products 7 and 8 are not already in cadprod from the fixture, or the insert will collide. The assertions should keep pinning the derived sold values for product 7 and the continuation onto a new page.